Opening a design file today reads the whole file into memory, whatever its size. Picking a huge file by mistake, even one of a gigabyte, stalls the window or exhausts memory. No real design comes near 1 MB. Anything larger should be refused quickly, with a clear message naming the file.

The file already has readWholeFile, which refuses special files and otherwise reads everything it is given. That is fine for generic use, but the window's open path needs a cap. I mean to add a separate reader for design files rather than change readWholeFile, because other callers probably rely on it reading everything. The new reader keeps the special-file refusal. It checks QFileInfo::size against kMaxDesignFileSize and refuses larger files with the message "Файл больше 1 МБ и не может быть файлом Quillgraver !".

The size on disk is only a hint. The file may grow after the check, or the system may not report a size at all. So the read is bounded to kMaxDesignFileSize + 1 bytes, and if that many come back the file is refused as too large. A read error is reported as file.errorString(). The open action then has to call this reader, and the bench uses it too. Tests should pin three cases. A file of exactly 1 MiB still opens. One of 1 MiB plus a byte is refused, and so is a 1 GiB sparse file, both with an error naming the file. Each case should finish in under a second.